The simulated unit can't imitate a slow device that sends its replies one byte at a time with a fixed gap between bytes. Without that, the reader can't be tested against such units. The simulator should support a byte-gap fault, so a test can check that a full transfer read still comes back whole and exact at 3, 4 and 20 ms gaps, alone and combined with stray bytes.

At present SimUnit::takeDue encodes each due payload and passes it through faults_.apply. If chaos_ is unset, it appends the frames straight to the outgoing wire, and every frame arrives in one piece. Only the chaos path schedules pieces later through wire_ and lastWireMs_. So a unit whose bytes trickle in has no model. I'll read a ByteGap fault from options.faults in the constructor, store its gap in a new byteGapMs_ member, and add sendSpaced. sendSpaced queues each byte separately in wire_ at max(lastWireMs_ + byteGapMs_, dueMs). That keeps bytes in order and never earlier than the frame's due time.

I'm reusing wire_ and lastWireMs_ rather than adding another queue. That way spaced bytes drain through the same loop as chaos pieces, and frames queued back to back can't overlap. Chaos takes precedence when both are set, so takeDue becomes a three-way branch. Stray-byte faults already work inside faults_.apply, so the combined case should just work. A test should read a full image through SimBench for each gap and for the combined case, and compare every offset that mayDiffer doesn't exempt.